In the verb drill, when the beta-code template window is closed with its own close box, the drill's button keeps reading "Hide Beta-Code Template". It should go back to "Show Beta-Code Template" so the button's label always matches whether the chart is open.

The drill's BetaButton toggles the beta-code chart. Clicking it opens the window, which BetaCodeWin::Loaded() then returns, and relabels the button "Hide Beta-Code Template". The label probably changes only through the button's own click path. So when the user dismisses the chart with the window's close box, nothing tells the drill, and the label goes stale. The next click then probably acts on a window that is already gone. The fix is for the chart window to report its own closing and for the drill to update the label from that report. That is better than having the drill check BetaCodeWin::Loaded() whenever it happens to redraw.

I will need to look at how BetaCodeWin clears its loaded instance on close, and check that closing through the button itself still works. The test opens the chart, asserts the "Hide" text, closes the window directly, and expects "Show". After that the existing click on BetaButton continues as before.